When stock is posted, quantities and values that should cancel exactly in decimal, such as receiving 0.1 and 0.2 and then issuing 0.3, can leave a tiny binary residue in the stock and per-store tables. Goods then look like they still have a sliver of quantity or value when they should be empty. The jxc movement figures are only cleaned up for a few columns. Every stored quantity, value and price, and every jxc column, should be kept at six decimals so the books balance to zero.

Right now saveStock and saveStore write f.total, f.amount and f.price to t_stock and t_store exactly as they were computed, so any floating-point drift from summing decimal quantities goes into the database. In addToJxc, a column is rounded to six decimals only when the JxcChange has round6 set. Posting::postJxc sets that flag for just a few changes: the amount for the cost of an outgoing line, and the two total changes in SetToCount. Every other jxc column keeps its raw sum.

I'll round in a single place, just before each stock or store row is written. I'll use a small helper in an anonymous namespace and call it from both save functions, rather than rounding at every arithmetic step in the posting code. The helper changes the StockFigures the caller passed in. That is deliberate: when a caller keeps using the struct after saving, it sees the same figures that are now in the table. I'll note this on the struct in the header. For jxc I'll always round, drop the round6 member, and remove the true arguments in postJxc. Any other code that builds JxcChange with three values will also need updating, which probably means checking more callers. Six decimals matches the RoundTo6 that already exists, so values that were rounded before keep the same result.

A test should post 0.1, then 0.2, then issue 0.3, and check that t_stock, t_store and the jxc totals read exactly zero. It should also check that values with more than six decimals are stored rounded, and that the struct holds the rounded figures after the save.